The ribbon's quick access overflow popup, the one that holds the quick access controls that do not fit, opens as a plain popup tool bar with the generic fill. Under the ribbon-drawing theme it should sit on the background that theme defines for that popup, as other ribbon parts now do.

Today CreateQuickAccessMorePopup builds the overflow popup from CKLVPopupToolBar's runtime class. Its face comes from the ordinary FillCommandBarEntry, so nothing ribbon-specific reaches it. The quick access buttons, group popups and the bar itself are moving to CKLVPaintManagerTheme6 drawing through dynamic_cast on GetPaintManager, and this popup is the remaining gap.

I'll declare a small CKLVPopupToolBar subclass in this header and include PopupBar.h here for the base class. I'm using a subclass rather than a branch inside the generic popup bar so that popup stays ribbon-agnostic. It is DYNCREATE, so the runtime class can create it where the plain bar was created before. Its FillCommandBarEntry override asks Theme6 for FillMorePopupToolBar and falls back to the base fill under any other theme. That fallback is the edge case. A test should check that the created popup is of the new class, and that both the Theme6 fill and the fallback fill get called.